The c-array form refuses any array whose size is a name instead of a number. "a[N] = {1,2};" fails with "a[N]: the count is not a number", even though the values in braces say exactly what the signal is. Headers pasted from firmware often size their arrays with a named constant, so people lose signals that are plainly there. Such arrays should be read from their values. When the same text defines the name with #define, a value that disagrees with the number of entries should still be reported as an error rather than silently accepted.

Today the attack table in NoSignalLostOrMadeUp pins the c-array row "a[N] = {1,2};" to "line 1, column 1: a[N]: the count is not a number". So the reader treats a non-numeric bracket as fatal. Other rows show that a numeric count is checked against the braces: "a[99999999999] = {100,200};" gives "holds 2 values", and hex counts like "a[0x3]" are accepted. The problem is that a named count is neither checked nor trusted. It is simply refused, and that loses a signal the text clearly holds.

I want the named count to behave like an unknown count when nothing defines it, so the braces decide and the row reads "a: 1 2\n". When a "#define N 3" line earlier in the text gives the name a value, I'll use that value exactly as I would a literal. "#define N 3\na[N] = {1,2};" should then fail at the array's own place, "line 2, column 1: a[N] holds 2 values". I prefer this to ignoring the name altogether, because a mismatch against a real definition is exactly the "signal made up or lost" case this table guards against. The reader's handling of the bracket and of preprocessor lines still needs a look. It probably has to remember definitions as it goes and resolve the name when it meets the array. The line number in the error must be the array's line, not the #define's line.

The test needs both rows: the undefined name reads cleanly, and the defined-but-wrong name reports the count mismatch at line 2, column 1. The existing rows must keep passing, including the comment-nesting one that reads nothing. While in this file I'm also reflowing the long error-building return in read_as and the pieces array in RandomSignalsAndNamesRoundTrip to the line width. Neither change affects behaviour.